The X test helpers can open the test display, watch which windows a program creates and read a window's pixels, but they cannot tell whether the program behind a window still handles its events. A program whose event loop has hung still shows the same window and pixels, so tests pass against a frozen program. Tests need a way to ask a given window whether it still answers, the way a window manager checks with a ping, and to get a plain yes or no within a timeout they choose.

The helpers load Xlib at run time. `xlib()` fills a table of function pointers through a chain of `bind` calls, and each helper opens its own connection to `vt_test_display()`, does its work and closes it. The table already has what I need for reading events: `select_input`, `pending`, `next_event`, `connection_number`, `sync`, `intern_atom`. It cannot send an event, so `XSendEvent` has to go into the struct and the `bind` chain. Because the chain is all-or-nothing, a missing symbol would disable every helper, but `XSendEvent` is core Xlib, so that is acceptable.

A round trip such as `XSync` only proves that the server is alive. The EWMH `_NET_WM_PING` proves that the program is. I send a ClientMessage of type `WM_PROTOCOLS`, format 32, with the `_NET_WM_PING` atom in `l[0]`, a stamp in `l[1]` and the window in `l[2]`. A responsive client sends it back to the root window. Before sending, I select `SubstructureNotifyMask` on the root so that my connection receives that reply. Any client can select it, unlike the redirect mask a window manager holds. The stamp comes from a static atomic counter rather than an X server time, so each call has its own value and a late answer to an earlier ping cannot be taken for this one. Matching requires the message type, the ping atom and the stamp.

After the send, `sync` flushes it. I then wait against a `steady_clock` deadline: I drain every pending event, and if nothing matched I `poll` the connection's descriptor for up to 20 ms and check again. The result is false when the timeout passes. I install `ignore_error` so that a window destroyed in the meantime returns false instead of killing the test. I do not check first whether the window advertises `_NET_WM_PING` in its `WM_PROTOCOLS`. Such a window simply does not answer and yields false, which callers should know. The declaration goes into the header with a comment saying the answer is awaited on the root window.

A test should cover three cases. A live window of the program answers within a modest timeout. The same program stopped, for example by a signal, yields false once the timeout runs out. Two pings in a row to the same window each succeed on their own stamp.